When a request gives its body's length two ways, the site engine still accepts it. Examples are a Content-Length beside a Transfer-Encoding, Content-Length given twice, or codings other than a single final "chunked". The underlying HTTP library picks one reading, and whatever it does not take as the body is served as the next request on the same connection. Such requests should be refused with 400 and their connection closed, so nothing after them is ever answered. Requests framed one way, including "Transfer-Encoding: CHUNKED" in any case, must keep working.

Today the header callback in Engine::State fills in req.headers and the client address. It refuses with 431 when the head is larger than kMaxHead, and then it reads req.Header("Content-Length") and parses it. Nothing looks at Transfer-Encoding, and nothing counts how many Content-Length fields arrived. req.Header probably returns only one of them. The library meanwhile decides on its own where the body ends. If my reading and its reading differ, or if a client or proxy in front reads the bytes a third way, the leftover bytes become a second request.

I considered normalising instead: drop the length when "chunked" is present and take the first of equal lengths, as the HTTP rules allow. That would only align my view of the request, not the library's. Our own pages never send such requests. Refusing outright is simpler to reason about, and the library never gets to interpret the body. So even two equal lengths get a 400.

I will add a FramedTwoWays check over req.headers. It counts Content-Length fields. For each Transfer-Encoding field, it splits the value on commas, trims spaces and tabs, counts each coding, and notes whether every coding is "chunked", compared case-insensitively with automation::EqualsNoCase. If there are codings, the request is refused when any length is present, when there is more than one coding, or when a coding is not chunked. Without codings, it is refused only when there is more than one length. The check goes right after the 431 test and before the Content-Length parsing, and it returns engine->Refuse(state, connection, 400). This needs string_view and automation/text.h in that file. I still need to confirm that Refuse actually closes the connection rather than letting the library continue reading. The nearby RawRefusal, written for sockets the engine no longer serves, suggests it does, but I want to check.

Edge cases follow from the rule. "identity" in one field and "chunked" in another count as two codings and are refused. So does "chunked" sent twice in separate fields, and so do "chunked, gzip" and "gzip, chunked". "gzip" alone is refused because the only coding is not chunked. An empty Transfer-Encoding value still counts as one coding that is not chunked, so it is refused too. Uppercase "CHUNKED" passes. The check runs on the head alone, so it should not matter whether the body arrives with the head or later.

The test needs to read everything the server sends until it closes. I'll add a ReadToEnd to the test Socket that appends until recv returns zero or fails, and reports whether the connection closed, counting ECONNRESET as closed, before the receive time-out. The test POSTs to /APP/Logout.asp with a proper Origin and form content type, adds one framing per case, and then appends a GET for /APP/vantrel.css with Connection: close.

The test pulls status codes out of the reply with a regex and compares the full list. Badly framed cases must produce only {400}, and the connection must close, which proves the trailing GET went unanswered. The two well-framed cases, uppercase chunked and a single length, must produce {303, 200}, and the connection must close after the GET. Every case runs twice: once with all bytes in one send, and once with the body sent 100 ms after the head. That pins down that the refusal does not depend on how the bytes arrive.